Opening a large indexed mzML or mzXML file is slower than it needs to be. Every spectrum header is read and parsed one after another on a single thread, even when the file sits on a disk that can be read anywhere cheaply and the machine has cores idle. Each spectrum also keeps its full id string for the life of the run, which adds up on files with millions of spectra.

I want indexed files to open using the available cores, and I want a process-wide way to choose how many threads that uses. The run that comes out must be identical whatever the thread count. Per-spectrum memory should shrink, and a spectrum's id should still be obtainable on request.

Today `TryIndexed` walks the index entries in one loop. For each entry it reads the bytes at the offset, growing the read until the header's length is known, and checks that the tag is a spectrum tag. It checks that the preceding bytes end a spectrum and, for mzML, that the `index` attribute equals the position. For the last entry it calls `EndsTheList`. It then parses the header and compares the parsed id with the id from the index. A broken header is counted in `damagedSpectra_` and skipped, and any mismatch means the index is untrusted and the sequential scan runs instead. Each `ScanInfo` carries `nativeId`, and `AssignFunctions` runs `IdNumber` over it for `function=` and `experiment=`.

Every entry's checks depend only on the entries list, the index text and the file, so the loop can be shared out. I'll move one entry's work into a const `ReadIndexedSpectrum` that returns Parsed, Damaged or Untrusted. Threads claim blocks of `kIndexedBlock` entries from an atomic counter. Fixed slices would leave threads idle when header sizes vary, and single entries would make the threads fight over the counter. Each result goes into its own slot of `scans_`, `idNumbers_` and a `parsed` byte vector. Afterwards one pass compacts out the damaged slots in file order, counts them, and fills `locations_`. That keeps the run identical regardless of scheduling. An Untrusted result sets a flag that the other threads check after taking a new block, before reading it. A `bad_alloc` inside a worker is treated the same way, so the sequential scan re-reads the file rather than the exception escaping a thread.

Threads are only worth it when `source_.SeeksCheaply()`. A gzip stream would be decompressed from the start for every seek, so it stays on one thread. Small files, under four blocks, also use one thread, and the thread count never exceeds `count / kIndexedBlock`. The count comes from a process-wide atomic: 0 means `hardware_concurrency`, and the result is clamped to between 1 and `kMaxMetadataThreads`. That clamp also covers `hardware_concurrency` reporting 0. `std::jthread` joins on scope exit, and the calling thread does a share of the work itself.

Sharing the work forces some constness. `ParseHeader` wrote into the member `fragment_`, so I'm splitting out a static `ParseHeaderText` that takes the run, the default-centroid flag and caller-owned id and fragment buffers. Each thread keeps its own scratch buffers. `EndsTheList` becomes const. Concurrent `ReadAt` calls on one source still need a look in every `ByteSource` implementation. I'm assuming positioned reads carry no shared cursor, but I haven't confirmed it.

For memory, the id leaves `ScanInfo` and the parsers return it through an out parameter. While the run is built, I keep only the two numbers `AssignFunctions` needs in `idNumbers_`, using member pointers in place of key strings, then release them with a swap. When the index fails, `idNumbers_` must be cleared along with the scans, or the sequential scan would append after stale entries. `ScanInfo` gets its fields reordered, and `Polarity` becomes a uint8_t, to remove padding. `MsRun::NativeId` re-reads the start tag, bounded by `SpectrumEndBound` and `kMaxHeaderBytes`, and parses only that tag. It passes `false` as the default centroid, since the id doesn't depend on it, and returns empty on any failure.

Callers and tests that read `nativeId` move to `NativeId`. A test should build the same indexed file with one thread and with several, and require equal scans, locations, functions and damaged counts. Other tests should check that `NativeId` returns the ids the file gives, including mzXML's "scan=" prefix, and that an untrusted index still falls back to the sequential scan with the same result.